When a recording's header has a car or course line that has been damaged, for example by a hand edit, a cut-off hash or a mangled file name, the reader quietly treats the line as absent. The replay then drives the given car or the preset, or runs on no course, with no warning. That gives a wrong result which looks valid. A recording's malformed car or course line should instead stop the replay with an error naming the file, the line and what is wrong. In an ordinary script, such a line should stay a plain comment.

Today `header_file` takes only the header text. It scans it line by line, drops a trailing CR, and skips any line that does not start with "# WHAT: " or is too short to hold the tail and sixteen hex digits. It returns 1 or 0, so the caller can't tell a missing line from a broken one. For `replay_car` and `replay_course` that matters. "No car line" means "drive the given car or the preset, as any script." A recording whose car line was damaged therefore replays with whatever car is to hand, and the hash check that should refuse it never runs.

I want a third answer, -1, for a line that begins "# WHAT:" but does not read in the form `record_header` writes. That form is one shell word or `preset`, then ", HASH_NAME ", then sixteen lower-case hex digits, with an optional CR before the newline. The -1 applies only in a recording's header (`header_is_recording`). The message has to point at the spot, "NAME:LINE: the car line does not read: why", so `header_file` needs the script's name as well as its header. Passing the `script_in` fits that better than adding a separate name argument, and the header then pulls in drive/script.h. A header too long to have been kept whole is also -1. If I read it as absent, a car line beyond the cut would look missing, and that is the same silent fallback again. The script side probably already flags truncation, but that still needs a look. In a plain script the same text stays a comment, because people write free-form comments. `header_course` only reads a recording's header, since a plain script runs on whatever course it is given.

For the parsing, I'll split off one line at a time with a small helper that keeps the CRLF drop. A second helper gives the reason a line's remainder fails, or empty on success. I'll search for the tail with `rfind`, so a file name that itself contains ", parameters hash " still splits at the real tail. The reasons are: no tail; a hash that is not sixteen lower-case hex digits; and a file that is neither `preset` nor one shell word in the plain, '...' or $'...' form. Each reason goes into the message as written, and *file and *hash are set only on success.

The callers need to change too. The choice of which car and course a replay drives (`replay_car`, `recorded_car`, `replay_course`) belongs with running, not with reading the header, so those move to a run/ header. The header comment then points there. The refusal messages in the new place print hashes the same way the header does, so `hex16` stops being file-static and is declared here. `car_hash` can take the car in force through `car_in_force` instead of copying field by field. Its includes become directory-qualified.

The tests must build a `script_in` with a header and a name before calling `header_car`, and they should print err when a check fails. The recording-across-title-screen test has nothing to do with the header, so it probably moves nearer the recorder's own tests.

A test should pin down several cases. A recording's header round-trips any path to 1 with the absolute file and `car_hash()`. A CRLF header still reads. Each kind of damage returns -1 in a recording: no tail, fifteen digits, upper-case hex, an unbalanced quote in the file word. Each of those errors carries the name and line number. The same damaged line in a non-recording script returns 0. Finally, a replay of a recording with a broken car line is refused rather than driven on the preset.